When an entry in the file explorer list is acted on later, for example opened, deleted or dragged, nothing checks whether its displayed path still resolves to the same local location it had when the list was built. If the folder mapping or drive behind the path changes in the meantime, the action can silently hit a different target. Each listed file, folder and drive should remember where it pointed at listing time, so callers can confirm it still leads there before acting. The control should also pass mouse-button presses on to its mouse-down handler, as it already does for key presses.

Today UpdateFileList builds the folder string with withTrailingBackslash(directory_) and feeds it to AddFile for directories and for each mask pattern, and AddDrives builds drive items from shell info. A FileListItem carries a caption, an icon index and sub-items, but nothing ties it to the concrete local location it resolved to at that moment. Any later check can only re-resolve the displayed path and has nothing to compare the result against.

I plan to resolve directory_ once per refresh through fileSystem_.localPath, store it in a localFolder_ member normalised with a trailing '/', and have AddFile set item.localPath to localFolder_ plus search.Name. Resolving once per refresh instead of once per entry keeps the cost small. For drives I resolve the root directly, because there is no single parent folder. If localPath returns nothing, value_or("") leaves the string empty; AddFile then skips the field, and a drive item keeps an empty value. A new stillLeadsToListedEntry then resolves the item's fullPath sub-item again and compares it with the stored localPath, returning false whenever the stored value is empty, so an entry that never resolved is never treated as confirmed. That rule is deliberately strict; callers need to treat false as "do not act". The FileListItem type needs the new localPath field, and the class needs the localFolder_ member and the method declarations.

Separately, I add a MouseDown override that forwards to OnMouseDown, mirroring Keydown; its declaration needs adding too. Tests should pin down that a freshly listed entry passes the check, that changing the mapping behind the directory between listing and checking makes it fail, that an entry whose folder could not be resolved fails, that a drive item carries its root's local path, and that a mouse press reaches OnMouseDown.